The container reader keeps the unwrapped data key in an ordinary byte buffer and copies the whole decryption job, password included, when it is constructed. Key material and passwords should not be left sitting in extra, never-cleared copies in memory.

Today the reader's constructor takes the `DecryptionJob` by const reference and copies it into `job_`, so the password exists both in the caller's job and in ours. `dataKey_` is a plain `Bytes`, and `UnlockDataKey` builds more plain `Bytes` temporaries from the password-derived and machine-user `Key16` values before passing them to `UnwrapDataKey`. None of those buffers are cleared. I'll take the job by value and move it into `job_`, so a caller that no longer needs its job can hand it over without a copy. `notifier_` then has to read `job_.target`, because `job` is moved-from. That relies on `job_` being initialised before `notifier_`, and I still need to check the declaration order.

`dataKey_` becomes `qxv::crypto::SecretBytes`. The wrapping keys go in as `KeyView`, so no `Bytes` temporaries remain. Wiping `Bytes` in the destructor would not reach the copies made elsewhere, so I'd rather change the type. The same type change is needed in the narrow-string reader, both writers (whose `fixedDataKey` now needs an explicit `Clone`), and the fuzzer. The password is read through `.Text()`. Tests should confirm that containers still unlock by password and by user key, and that fixed-key layouts still match byte for byte.